Frame drawing is getting faster: an opaque background that fills the screen should stand in for clearing the buffer. The frame tests must prove that nothing left in the buffer from an earlier frame shows through, and that a background with mask-coloured holes still shows the cleared buffer behind them.

Today expectSameFrameAt builds the reference frame and then calls drawFrame on the same back buffer. If drawFrame stopped clearing, the buffer would still hold what the earlier draw left, and the comparison could pass without checking anything. Drawing is probably about to skip the clear when backgroundCoversBuffer says the picture covers the buffer. So before drawFrame I fill the buffer with a colour no frame produces, makecol(200, 100, 50). Any pixel the frame fails to paint then shows up in differingPixels.

The risky case is a background that holds the mask colour. backgroundCoversBuffer must return false for it, so the clear still has to happen. The new test uses a 100×70 patterned picture with a magenta rectangle from (10,10) to (30,20). It fills the four layers of map 0 for x 5–24 and y 2–17, which the comment says leaves a hole in every layer, so the background shows there. It then checks offsets 0, 300 and 766 against the reference. The opaque cases come from the existing tests, which now also run against the pre-filled buffer.